Every listing spins up a set of worker threads in the file browser, and on the FTP side a copier, even when the folder is tiny. Opening a small folder pays thread start-up and teardown for nothing. Small folders should fill without spawning these threads, while large listings keep their parallel row-making.

Right now the ListingFill constructor starts MakerThreads() maker threads plus one merge thread right away, before any entries arrive. For a folder whose rows the pane already shows, or one that turns out empty, those threads start and are then joined by StopThreads() in the destructor having done nothing. I want to start them lazily in Add(), on the first non-empty batch, since that is the first moment work really exists. An empty batch returns early, so it never counts toward iReceived and never starts threads. StopThreads() must then cope with an empty iThreads, and that still needs a look. Add() is probably called from a single thread, so checking iThreads.empty() without the mutex should be fine, but I want to confirm that.

On the FTP client side, a small first part should be copied inline and handed straight to listingParts rather than building a ListingPartCopier. Tests should cover an empty folder, a small one, and one large enough to need the threads, checking that all rows arrive in order.